Printing a report today depends on a separate report library sitting next to the program. When that library is missing, every print request fails with -1. The admin tool also has no way to print a report from the command line. We want a single report to run from the program's own Report/Report.ini and Report/<name>.fr3. The data sets should be keyed by the selected row, and failures should be explained in Chinese, naming the report or the missing column. Commands that draw reports must run under a GUI application.

The ReportRunner namespace can already turn report definitions into data sets and pages. RenderReport takes a template path and a list of TReportDataSet, and placeholders are always bound rather than pasted into SQL. What it lacks is the glue for one named report. Nothing locates Report.ini or the Report folder in the program home. Nothing reads the MKEYj columns to get key values from the current row. Nothing puts the company data set VnCs in front of the report's own sets. So every caller would rebuild this by hand, or fall back on the external library.

I'm adding small, separately testable pieces rather than one opaque entry point. ReportIni and ReportFolder resolve paths. KeyFragments binds "@1".."@n" in order. KeyValuesOfRow reads MKEY1..MKEY_NUM from the row. An empty MKEYj is skipped, so its @j stays unbound. A column the row lacks is an error that names it. KeyCount counts the non-empty MKEYj entries, so a caller can tell whether a row is needed at all. ReportDataSets and RunReport build on these.

On the GUI side, admin commands gain a needsGui flag. NeedsGui skips the values after --home and --user, and any other --options, and looks at the first command word. Report commands can then be started under a GUI application, because rendering draws text. Tests should cover several things: skipped empty keys, the missing-column message, VnCs coming first, and an unknown report being named in the error. The existing test now also checks that a library copied into the home is not loaded and that an empty row still gives -1.